The toolbar's hit test and the import window each keep their own copy of the two button zones' twip bounds. The copies can drift apart, so a click could resolve to a different button than the one drawn there. Both should use one definition of the zones.

Right now toolbarButtonAt hardcodes 120 as its top bound and two x ranges, 2280–4695 and 4710–5805. The import window keeps a private kZones array with the same numbers for laying out and painting the buttons. The header already has kToolbarRaisedTop = 120, but the hit test doesn't use it. Any edit to one copy silently breaks the other. I'll move ToolbarZone and the zones array into the header next to ToolbarButton and name it kToolbarZones. The header comment will say the zones are ordered like the enum. Then toolbarButtonAt can loop over the zones and cast the matching index to ToolbarButton.

The import window will then read kToolbarZones in buildToolbar and paintEvent, and its local struct goes away. The cast means the array order must match the enum's. The zones don't overlap, and the 4696–4709 gap still maps to nothing. The bottom bound stays at 420. A test should pin the edges of each zone: 2280 and 4695 map to 记忆汇入, 4710 and 5805 map to 储存多笔资料, and a point in the gap maps to nothing. It should also check y = 119 against y = 120.